When a file save is cut short partway through, the earlier file at the chosen path stays intact and no stray file is left in the folder, and a test already checks this. Downloading a file to disk carries the same promise, but nothing checks it. If a download fails midway, for example because the system stops the file from growing, the user's existing file must survive untouched, no partial file may remain, and the caller must get the usual io error. The save path and the download path should both be checked against this one expectation.

Today the test AFailedSaveKeepsTheEarlierFile writes "earlier" into chosen.bin. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 KiB, then saves a 200000-byte pattern as big.bin. It checks three things: the io error JSON comes back, chosen.bin still reads "earlier", and the folder holds only chosen.bin. That covers save and nothing else. The download path writes to the same chosen target and probably goes through its own write code, which could leave a partial file or overwrite the earlier one without any test noticing.

Rather than copy the whole body into a second test, I'll turn it into a loop over named writes. Each entry pairs a label with a std::function<std::string()> that returns the answer. The save case calls save(pattern(200000), "big.bin"). Before the loop, a 200000-byte StoredFile is stored at /files/big.bin in the transfers fake, and the download case calls download(transfers.url("/files/big.bin")). SCOPED_TRACE(name) shows which path failed. The new name, AWriteThatFailsMidwayKeepsTheEarlierFile, fits both paths. I need to include <functional>.

Each pass has to start over. It rewrites "earlier" into the target, because the first pass might have changed it if the code is broken. It reads the current limit, lowers it, and puts the old limit back right after the write, before any assertion runs. That way a failing EXPECT never leaves the process stuck at 64 KiB, and the fake's own I/O isn't affected after the write. The fake serves the download body from memory, so the file-size limit should probably only hit the destination file. Both cases expect the same io message, the unchanged earlier contents, and a folder with only chosen.bin. If download writes straight into the target or leaves a temporary file behind, this test should catch it, and the download code may need a fix.